The window-menu benchmarks still use bare magic numbers where the code now has typed names. Drug list windows set their link kinds as {0, 6, 0}. Menu and toolbar setup passes 1 for the Drugs data set, and the current data set is reset with 1 as well. Each Qt benchmark also carries its own copy of the same main() boilerplate, and those copies can drift apart. The benchmarks should follow the typed link-kind and data-set vocabulary used in the rest of the project. They should also share one Qt-application entry point, so they read clearly and keep building as those types tighten.

This benchmark builds a fake host and a set of drug list windows. It then times menu refreshes and data-set switches. The Window helper sets LinkKinds = {0, 6, 0}, where 6 means "drug" and 0 means "no link". FillMainMenu, LayoutSpeedButtons and the cleanup call SetCurrentDataSet all get a literal 1 for the drug data set. Elsewhere in the project these same integers are being replaced by LinkKind::None, LinkKind::Drug and the DataSetCode enum. Examples are the product-list command, the viewer's ReadMainRecord and the menu tests. If the enums are scoped, or become so, these integer literals probably stop compiling here. Even if they still compile, they hide what the benchmark is actually setting up.

So I replace {0, 6, 0} with {LinkKind::None, LinkKind::Drug, LinkKind::None}. Each bare 1 becomes DataSetCode::Drugs. I keep the same positions and meanings, so the benchmark measures exactly what it measured before: the drug link stays in slot 1, and the record value stays n + 1. The cleanup that resets to the drug data set after the switch benchmark has to use the enum too. Otherwise later benchmarks in the same process might run against a different state.

The main() in this file is identical to the one in the JPEG-decoding benchmark. Both create a QApplication, initialise Google Benchmark, reject unrecognised arguments and run. I move that body into an inline bench::RunWithQtApplication in the shared bench support header, and both mains just call it. I keep the same return codes, 1 on a bad argument and 0 otherwise. I prefer this over a macro or a separate linked source file because the support header already holds inline helpers in namespace bench, such as Ms. One thing still needs a look: that header must itself bring in QApplication and benchmark, or its includers must do so first. No new test is needed. The benchmarks building and running with unchanged menu results is the check, and the menu tests already pin down how these typed link kinds behave.